When a level's runtime loads, it does not learn the player's chosen language or difficulty from the options. Localized runtime assets and difficulty-dependent behaviour therefore cannot follow the player's settings. The runtime should get the language (in both suffix forms) and the difficulty at load time.

Today GameSession::loadRuntime fills runtimeSetup with the pack path, hunter speech path, game root, world, collision, scene, animations and, for checkpoints, the player health, then calls runtime->load. Nothing from options.optionsBlock reaches the runtime. Anything it loads per language, or tunes per difficulty, has no way to know the player's choice. I read the language word once from optionsBlock via OptionWord::Language and turn it into both forms with the existing languageSuffix and shortLanguageSuffix helpers from the languages header. That is probably what the runtime's file lookups expect, and it is better than having the runtime reach back into options itself. For this I need to include options_block.h.

For difficulty I map the option word down: exactly 1 becomes 1, and any other value becomes 0. That way a bad or out-of-range stored value still gives a known mode. The setup struct needs new languageSuffix, shortLanguageSuffix and difficulty fields, and the runtime's load has to use them. A test should check that both suffixes match the chosen language, and that difficulty is 1 only when the option is 1.